The model-3 benchmarks each build their own simulated reminder, transport, clock, read-back table and link by hand, then open the link and read the identity. That is the same block of setup copied into three places, and the copies have already drifted: the firmware-only run skips the programming table that the other two attach. I want one shared way to stand up a linked, identified model-3 peer, with an optional firmware version, so that the programming, full-read and firmware-only measurements all start from the same state and stay that way.

Right now BM_ProgrammingPassModel3, BM_FullReadModel3 and firmwareOnly each declare a FixedClock at kNow, a SimulatedReminder of model 3, a SimTransport over it, an AlarmTable, and a ReminderLink built from transport, read-back table and clock. They then open the link and call readIdentity. The full-read and firmware-only runs also call setVersion("1.1.0") on the reminder first. The first two create an InstantList of 2000 and pass it to setProgrammingTable; firmwareOnly does not. Since firmwareOnly is meant to measure the firmware answering "the requests of the two runs above", that gap is a small inconsistency, and it shows how easily these copies drift.

I'll move the setup into a small struct that owns all six objects as members and does the version, programming-table, open and identity steps in its constructor. The version is optional and defaults to nullptr, so the programming benchmark keeps the reminder's default version and the other two pass "1.1.0". Member order is important. ReminderLink takes references to the transport, read-back table and clock, and SimTransport takes the reminder, so each must be declared before whatever uses it. Clock, reminder, transport, readBack, programming, link is the order I'll use. I'll use default member initializers so construction follows declaration order, and the constructor body runs only after everything exists. setVersion therefore runs after the transport is built but before open, whereas the code today calls it before the transport is built.

I'm not adding a fixture class or helper functions that return pieces. Instead each benchmark decomposes the struct with a reference structured binding into the same local names it already uses. The bodies stay untouched that way, and the references point into the struct, not into copies. That needs every member public and the binding list to match the member count exactly, so all three bindings name all six, even where programming or readBack goes unused.

One real behavioral difference follows: firmwareOnly now runs with a programming table attached to the link. I need to check that readAll and the programming-pass path in firmwareOnly behave the same whether or not a table is set. If they don't, the recorded firmware counters could shift, and that should be judged as a fix, not ignored. To confirm it, I'll compare the exchanges and cpu_per_exchange counters before and after for all three runs. I'll also make sure no warnings about unused bindings break the build.